The web view abstraction can only run script fire-and-forget: results and errors are dropped. Callers that need something back from the page have no way to get it. That covers reading a value, waiting on a promise, or learning that the script threw. What is wanted is a way to run an async function body in the page's main frame, pass it named arguments, and receive either the result as JSON or an error message. The WebKit-backed view needs this, and so does the test fake, so that higher-level features can be built and tested against it.

Today the WebKit adapter wraps `webkit_web_view_evaluate_javascript` and passes null for the callback. Nothing returns to the caller. The interface states this outright: results and errors are dropped. To get structured results I add a call that takes a body, a JSON object of arguments and a completion receiving a `ScriptResult`. That type is a variant of JSON on success and a string message on failure. I don't build an evaluate-with-result by concatenating the arguments into the source. WebKit already has `webkit_web_view_call_async_javascript_function`, which takes the arguments as an a{sv} GVariant and awaits the returned promise. That avoids any escaping of values into script text.

Converting the arguments needs a small recursive helper from nlohmann JSON to GVariant. Objects become vardicts. Integers become int64 and other numbers become doubles. Strings pass through. The engine refuses booleans, so I don't map them. Anything else, such as arrays, null or booleans, falls back to a string of its JSON dump rather than failing. If the caller's arguments are not an object, I pass an empty object instead. The floating variant goes straight into the WebKit call, which sinks it.

The callback is a captureless lambda, so the completion has to travel through `gpointer`. I heap-allocate a small holder and adopt it back into a `unique_ptr` inside the callback, so it is freed on every path. On failure I take the `GError` message, or "script failed" if there is none, free the error and complete with the string. On success I take ownership of the `JSCValue`. Undefined maps to JSON null. Otherwise I serialize with `jsc_value_to_json` and parse without exceptions. A discarded parse also becomes null, so a value that cannot be serialized never throws out of a GLib callback. I pass no cancellable, so the completion should still fire even if the view goes away.

The interface header needs `<functional>`, `<variant>` and the JSON include. The test fake must implement the new pure virtual. It should queue each call with its body, arguments and completion, so tests can complete calls by hand with either a JSON value or an error string. Tests built on it should check that the body and arguments arrive unchanged, and that both completion branches reach the feature under test.